The header documents the SAH kd-tree build with a single line: it splits by the surface-area heuristic. Callers cannot tell which vertex numbers are allowed, how a build box clips triangles, how large memoryLimit has to be, when vekStsNoMemErr or vekStsMemAllocErr comes back, or how OpenMP threads are used. Those contracts should be written down so callers can size budgets and interpret failures.

Today the comment above the build entry point describes the block layout and the arrays, then just says that vekrKDTreeBuildSAH splits by the surface-area heuristic before moving on to the ordered list of checks. For the simple build that is enough. The SAH build, though, has its own preconditions and its own way of spending memory, and none of that is written down. Every vertex number has to lie in 0 .. vertexCount - 1. Triangles are cut to pBuildBox, and those lying in its faces count as inside. Without a box, the cell is the bounds of all vertices. The budget is charged per block: a 204-byte context, 48 bytes per triangle, entry and vertex arenas in 16 MB steps, and 16 MB + 20 byte chunks. The tests already pin exactly these constants in BudgetChargesExactConstantsAndReleasesEverything and LimitAtTheSetupMinimum. A caller writing a renderer also has to tell "refused to start" apart from "ran out mid-build" when it turns a status into a message.

I am putting this in the comment rather than adding a query function, because the numbers are fixed constants and callers only need them to size memoryLimit. I will give the setup floor, 12 * vertexCount + 84 * triangleCount + 33,554,676 bytes, and say that vekStsNoMemErr means the build refuses to start below it. I will also note that a refused vekMalloc gives vekStsNoMemErr too, and that running out of chunks later gives vekStsMemAllocErr. On threading, the split search of a node with more than 75 triangle parts runs one thread per axis no matter what ownGetNumThreads() reports, and the output is byte-identical whatever the runtime grants. SameBlockWhateverTheThreads checks that, including inside a parallel region.